When a session is resumed, the list of its perches decides whether a perch is still online using its own local check on the recorded pid. Other places in the code probably decide online-ness separately. All of them should follow one shared rule, so that a resumed session and every other view agree on which perches are live.

Right now session_perches drops a record when a file-local helper, recorded_process_alive, says its listener is gone. For a numeric pid the helper asks platform::process::is_process_alive. For a text pid such as "BUSY" it returns true, because the perch is still there even though its listener is not. PidValue already has an alive() method, and the shared is_online rule (ready present, record present, and record->pid.alive()) is built on it. So this helper duplicates the record half of that rule and can drift away from it. I'll delete the helper and call record.pid.alive() directly, with a comment saying this is the record half of the online rule and repeating the note about "BUSY".

I am not calling is_online itself, because this loop has no ready marker to check, only the record. It still needs a look whether PidValue::alive covers the same cases the helper did: text pids alive, numeric pids checked against the process. The function ends with return true, which suggests it does. A test should pin down three outcomes: a record with a dead numeric pid is skipped, a "BUSY" record is kept, and a live pid is kept as long as it belongs to the claude parent.